When kdsprint rejects an image that fails to parse, its error gives only the file name and line, such as "bad.kds:3:". It should also give the column and say what went wrong, such as an unknown statement and its name. Otherwise users cannot easily find and fix the fault.

The test in Cli.ImageThatDoesNotLoadIsNamedWithItsReason checks only that the message for a bad image starts with the file name and line. The expected strings stop right after the line number, as in "bad.kds:3: ". So whatever follows is not pinned down, and the column is never reported. I want the parse failure to read file:line:column followed by a plain reason. For the sample bad.kds that is `3:1: unknown statement "frobnicate"` with a closing newline. The same full text should appear when the image comes from a named file, from standard input (as "(standard input)"), and from the delta command with its -o target.

The parser's error reporting probably needs to carry a column and a readable reason up to the place where the CLI formats its message. That part still needs a look. I will tighten the three parse-error expectations to the full line, including the trailing newline, so a missing reason or column shows up at once. The missing-file and directory cases already give their system reason and stay as they are.